A game kept on disk, in Kept.txt with its play log, should not depend on the language the game was played in. If someone plays in Japanese and later opens the game in English, or the other way around, the kept game has to come back as it was. Nothing today checks that the same seeded game keeps identical bytes in both languages. It is easy for translated text to slip into the file, for example into the play log's lines. We want a check that catches this. Separately, the dialog demo should speak the desktop's language as the game does.

The text-fit tests already run each dialog under both entries of kLanguages, using a Speaking scope and a Catalogue. None of them looks at what gets written to disk. I want the play log's lines to be kept as codes and values and not as rendered text, so that a game kept in one language reads back in the other. The plainest way to pin that down is to play the same game twice and compare the files byte for byte. Checking a handful of fields would not catch a stray translated string.

The test plays the game once per language. Each run uses a TableFixture seeded like `nuboteru --seed 21`, with Match::SeedsFrom(21) so the strong players are seeded as well. It calls BringBackKeptGame first, as at start, so the game is kept from then on, then starts, and passes until the human's fourth move arrives. The keeping is written on a thread of its own, so I can't read Kept.txt straight away. I wait with QTRY_VERIFY until ReadKeptGame gives back a state equal to engine().Keep(), and only then read the raw file. Two conditions pin the result. The first file must contain "line ", so the log is really in it and the comparison isn't passing over an empty log. The two files must be equal.

In the dialog demo, the `--english` flag now installs translations instead of only calling SetCurrentLanguage. The demo also follows the desktop language at startup, the way the game does. The flag installs English only when the current language is not already English, which avoids installing the same translations twice.